The Event's payload is being reached through a `data` accessor function instead of a plain public `data` member. The tests still index the member directly, in the event-editing tests, the event list window tests, the file command tests and the recovery tests, so they no longer compile. The tests need to follow the new access so the suite builds and keeps checking edited, saved and recovered event bytes.

Today these tests read and write an event's bytes by indexing the member, as in `doc.song.eventIndex[1]->data[1]` or `doc.song.firstEvent->data[1] = 42`. The text test casts `edited->data` to a char pointer and pairs it with `length`. Once Event offers `data()` in place of the raw member, every one of these stops compiling. The fix in this file is to call `data()` and index the pointer it returns. Nothing the tests check changes: the velocity is 7 after the dialog's OK, 100 after one undo, and 2 when a field is refused.

The other test files need the same rewrite, including the writes. The writes through `data()[1] = 42` only work if `data()` returns a pointer or reference to the live buffer, not a copy. That is probably true, but I still need to check it in the Event definition, along with whether a const overload exists for const events. I keep this to a plain mechanical rename and add no new assertions, since the assertions themselves already pin down the behaviour.